Natural ordering of frame file names has no tests for names that agree up to a point inside a run of digits or letters. A comparison that starts mid-run could then place frames out of order, for example "frame100.png" before "frame99.png". The order must stay pinned.

The NaturalOrder suite covers prefixes, shorter text runs and later numbers. It has no case where the first difference falls inside a run that both names share. A comparison that jumps past the common bytes, which is a natural speed-up when the files of one folder share long names, would cut runs at the wrong place. It would compare "a" with "2" instead of the numbers 1 and 12, and "1" with "c" instead of the runs "ab" and "abc". I still need to check whether the comparator does anything like this today. Either way, these cases should hold.

I am adding four cases. "x1a" against "x12" shares the digit "1", and "ab1" against "abc" shares the letters "ab". "f009.png" against "f010.png" shares "f0", so the zero must stay part of its number. "frame99.png" against "frame100.png" has a shared prefix followed by numbers of different lengths. Comparing these by bytes would reverse the last pair. Each name's runs are counted from its start, so the expected order is plain.